The CAN protocol details are written out by hand in several places: COB-IDs such as 0x480 + node id, the measurement frame layout (length, address, channel and value byte positions), and the big-endian record format of the client data frame. Each test, benchmark and server copy computes these on its own. If the copies ever drift apart, tests can pass against a format the server no longer speaks. Every user should take the protocol constants and encodings from one place, and behaviour on the wire should stay the same.

In this test, a fake bus station checks for the last temperature reading of a cycle. The check accepts frames whose id is 0x480 + NodeId, whose payload is 6 bytes, whose byte 0 is the highest address and whose byte 1 is channel 3. The test also builds the expected client record by hand for each address. It writes a big-endian address field, then zero padding up to offset 16, then a big-endian 1. RecordBytes is fixed at 20 and FieldBytes at 4. All of this repeats knowledge that the server's sendDataFrame and other tests also hard-code.

I'll refer to the shared definitions instead: CobId::TxPdo4 for the PDO base, and Measurement's FrameLength, AddressByte, ChannelByte and TemperatureChannel for the filter. For the expected frame I'll call DataFrame::appendRecord with a four-channel value array {0, 0, 0, 1}. That is the same helper the server now uses to build its frame. I could keep the manual qToBigEndian loop and only swap in named constants. Calling the shared encoder is better, because then the test and the server cannot disagree on layout. The catch is that a mistake in the shared encoder would be hidden here, so the encoder needs its own test that checks the bytes against literal values.

RecordBytes becomes DataFrame::RecordSize. TemperatureOffset becomes FieldSize * (1 + TemperatureChannel), which still works out to 16 with 4-byte fields and channel 3. The value array relies on ChannelsPerModule being 4, so I should confirm that before relying on it. The benchmark, the peer tests and the pipeline test get the same treatment. The test's observable result should not change: the frame it expects should be byte-identical to what it built before.